The five phasing result texts (PhaseScore, C Term or C Shift, Drop ratio, A and B) are written onto the current entry's window by two separate, nearly identical routines. One serves the interactive GO/GO2 run and the other serves the standard phasing. They already differ in small ways, since only one of them knows about the "C Shift" label, and any later change to wording or format has to be made twice. I want a single shared way of showing these texts that both phasing paths use. What each path displays must stay exactly as it is today.

Right now the GO/GO2 path has a `show_result_texts(const PhasingRunResult&)`. It looks up `current_record()` and does nothing if there is no record or `graph_panel <= 0`. Otherwise it sets and makes visible five controls: `PLOTPANEL_SCORE`, `PLOTPANEL_CTERM`, `PLOTPANEL_DROP`, `PLOTPANEL_CHIRP_A` and `PLOTPANEL_CHIRP_B`. It picks "C Shift %i" or "C Term %i" from `constant_shift`, and it guards the drop ratio so a zero score shows 0.0 instead of dividing. The standard phasing file has an overload taking `StandardPhaseResult` that does the same work, except it always writes "C Term". The two have drifted only in that label, and keeping them apart invites more drift.

The two result types are distinct, so I won't make one generic function over both structs. Instead I'll add one function that takes plain values: score, degrees, constant_shift, drop, sweep_rate and delay. I'll declare it in the phasing header that the standard phasing code can already see. The existing PhasingRunResult wrapper becomes a one-line forward. The standard path calls the new function directly with `false` for `constant_shift`, which keeps its "C Term" label unchanged. Then its local copy can be deleted. Making the standard path depend on the shared routine seems cleaner than the reverse, because the GO code is the one that owns the constant-shift variant.

Behaviour should not change. The early return for a missing record or panel, the zero-score guard on Drop, the format strings and the visibility attribute all move over as they are. A test should check several things. The GO path with `constant_shift` set shows "C Shift". The standard path always shows "C Term". A score of 0 gives "Drop 0.000000". Nothing is written when no window exists. I should also grep for other callers of either old `show_result_texts` overload.